Re-exporting a KelScope long-time file into a folder that already exists loses data. Today the earlier folder is swapped out for the new one as a whole. Files from an older export that this run does not write again disappear. So do another meter's files that share the same start second. A folder that holds a different recording is simply taken over.

Wanted: each recording gets its own folder. An export writes only its own files, by name, and a failed or interrupted export replaces nothing. The description must always be well-formed XML. A recording whose end has no calendar date is refused, just as one without a calendar start is.

At present `ExportLongTimeFile` builds the whole export in a hidden run folder beside the final one, using `TRunFolderLock` with `kelscope::BuildingPrefix`. `publishFolder` then puts it in place. If no folder of that name exists, a `RENAME_NOREPLACE` rename is enough. If one exists, the code links the older folder's non-output entries into the new one and exchanges the two folders. It moves over whatever came in meanwhile and, if all of that could be moved, runs `remove_all` on the older folder. Everything `IsKelScopeOutputName` matches in the old folder is therefore dropped. That includes an older export's channel files this run does not produce, and another meter's `.850` files. Nothing checks whether the existing folder even describes the same recording. Separately, `setAttr` writes meter texts into attributes unfiltered, so an identification text with characters XML 1.0 cannot hold gives a broken `Kel740.xml`. The `EndTime` attribute is computed from start plus duration without any check that it is a calendar date.

I am dropping the folder-swap model rather than patching it. The exchange only works if the export owns the whole folder, and it does not. Instead, each file is written through its own `TAtomicFileWriter` beside its final name. A `TKelScopeFiles` collector keeps them all. Its `Publish` first completes every file on disk (`Prepare`), so a full disk stops the export before anything is renamed. Only then does it rename them in the order they were opened. On failure it reports the file concerned in `outName` and discards the rest. `WriteXmlFile`, `WriteGlobalValues` and `WriteProfileValues` take the collector; the profile outputs hold a pointer to a writer owned by it, and their per-file `Commit` goes away. I still need to check that the atomic writer offers `Prepare`, `Publish`, `Discard` and `Target` with these meanings, and that `removeDeadTemporaries` cleans up what a killed run leaves behind.

Folder choice becomes a loop over the base name, then `_2` up to `kelscope::MaxFolders`. For each candidate I handle the filesystem first:
- `lstat` fails with ENOENT: I `mkdir` it and treat EEXIST from a race as fine.
- Any other `lstat` or `mkdir` error: `errNoCacheFolder`.
- A non-directory under the name: `errNoCacheFolder`, leaving it untouched.
I then open the folder with `O_NOFOLLOW` and hold an exclusive `flock`, retrying on EINTR, so two runs never decide on and fill the same folder at once.

`ownerOf` then reads the description. A missing file means free. A non-regular file, one above the 1 MiB cap, unparsable XML, or a different `StartTime` means another's. So does any `InputChannel` `Id` that matches neither the escaped text nor the raw text, since older descriptions kept it raw. A folder that is another's is skipped. If I made the folder and the export fails, I `rmdir` it, which succeeds only while it is empty. Running out of candidates gives `errNoCacheFolder` with the base name.

`setAttr` passes values through `XmlSafeText(value, "?")`, and `ownerOf` compares with the same escaping. The end time moves into a static `EndTime(header)` helper. If `HasCalendarDate` is false for it, the export returns `errFileStructure` and sets a new `NoCalendarEnd` member, reset at the start of every call, so callers can tell the two refusals apart. The header comment and the constants in the header need rewriting too. A test-only publish hook, called before each rename and once after the last, lets a test stop an export between renames.

Tests should pin down several cases. A failing export, at the first write and at a later point, leaves the older description and values byte-for-byte. The user's and another meter's files stay. No hidden entries remain at either level. A successful re-export replaces only its own files. A recording with the same start second but another identification text lands in `_2`. An identification text with characters XML cannot hold still yields a description a strict parser accepts. An end without a calendar date is refused and sets the flag. With the hook, a test can probably kill a child process mid-publish and check that the next run cleans up and succeeds.